The out-of-memory painting test checks that failed layers are tried again only after the retry wait, but it does so by sleeping for real time. That makes the test slow and ties its verdict to how fast the machine runs. It should check the wait exactly and quickly, without real sleeping.

Right now, after memory comes back, the test repaints once and expects `window->layers.still` to stay null. It then calls `Sleep(vk::kRetryAfterFailureMs + 100)`, repaints, and expects the layers to be built. The sleep costs real seconds. The first check only holds if that first repaint lands inside the window, so on a loaded machine the check could go wrong. The paint code now reads the window's clock when it decides whether to wait (`waitingAfterFailure`) and when it records a failure (`noteFailure`). The fixture sets that clock to one that stands still until `advanceClock` moves it, so I use that in place of sleeping.

With a clock that stands still I can pin the boundary exactly. The retry condition is `clock() - failedAt < kRetryAfterFailureMs`. Advancing by `kRetryAfterFailureMs - 1` must still leave the layers unbuilt. Advancing one more millisecond reaches the wait, and the repaint must build the layers and show the oracle's pixels. Testing at both sides of the boundary catches an off-by-one in the comparison, which a sleep with slack never could.